Two problems with CSV import. A date format with a one-letter M or D sitting right before another date part, such as "YYYYMD", is accepted even though a value like "2024111" could be January 11th or November 1st. The error messages should say that such a letter needs a separator after it. Also, `--save-profile` accepts names that cannot be stored as a profile, such as blank names, names with blanks at either end, names with "[" or "]", or names with control characters. These should be refused up front with a clear usage message, not reported later as a failed file write.

IsDatePattern is being tightened so that a single M or D followed directly by Y, M or D is rejected. The message in ImportProfiles::Get still only says the format lacks YYYY, MM (or M) and DD (or D) once each. When a stored profile carries a format like "YYYYMD", the user would then get an explanation that does not match the actual fault. So I am extending that text with the separator rule and keeping it in step with the CLI's --date-format usage text.

For profile names, I am adding a static ImportProfiles::IsUsableName so the import command can check --save-profile before it opens the database. Save already fails on an empty name, a line break or "]", but it reports that through FileError, as if a file had failed. The new check refuses a name that trims to empty, a name that TrimBlanks would change (blanks at either end), and any character below 0x20, 0x7F, "[" or "]". Each refusal fills `why` with a distinct reason. Tests should cover each of these rejections and accept an ordinary name with inner spaces. They should also confirm that "D.M.YYYY" is still valid while "YYYYMD" is rejected.